Label and CommandButton each carry their own copy of the same caption storage and setCaption logic, and every widget builder re-applies the control's visibility inside its own observer. The scroll bar view does the same. The check that refuses an out-of-range value is also written out three times, in CheckBox::setValue, ScrollBar::setValue and ScrollBar::dragTo. I want this duplication removed. Caption changes, visibility changes and invalid-value refusals should each be handled in one place, so that a new control kind cannot forget one of them or drift out of step with the others. Behaviour should not change.

At the moment Label and CommandButton each hold a caption_ and implement setCaption the same way: return early if the text is equal, otherwise store it and call changed(). I'll move that into a shared base between Control and the two classes. Label then becomes just an inheriting constructor, and CommandButton keeps only click() and its Click event. I considered a mixin or a template. A plain intermediate class is simpler, and the caption() accessor and the constructor signature stay the same, so callers need no change.

Visibility is set in too many places. applyDesign sets it once at build time, and then each observer (button, label, check box, picture, text box, scroll bar view) sets it again. I'll drop it from all of those and have applyDesign register one observer that sets the widget's visibility from control.visible(). That means applyDesign has to take a non-const Control&, because observe() probably needs a mutable control. The header declaration changes too, and so does the ScrollBarView comment that promises visibility comes back. One thing to check: every widget kind must still go through applyDesign. If any createX result skips it, that widget would lose live visibility updates. The ScrollBarView is the case I most need to confirm.

For the range checks I'll add a file-local helper that throws Failure with InvalidValue and the same "Value %1" text when the condition is false. Each caller passes the condition it means to accept: 0..2 inclusive for the check box, min_..max_ inclusive for the scroll bar. The throw still comes before any state change, and before dragging_ is set in dragTo.

Tests should pin down these points:
- Changing visible() still shows or hides each kind of widget.
- Setting a caption on a Label or CommandButton updates the widget text, and setting an equal caption does not notify.
- An out-of-range setValue or dragTo throws InvalidValue and leaves the value and the drag state untouched.